An ASCII character followed by non-ASCII text, such as a quotation mark or colon before a Greek, Cyrillic, accented-Latin or CJK word, is always sent to the slow, property-looked-up cluster path. This happens even though such characters can never join the ASCII one. Those fast paths should accept this common case, and results must not change.

Today `singleByteCharacter` returns -1 whenever either of its first two bytes is 0x80 or above, or when they are CR LF. So the token tests fall back as soon as an ASCII byte is followed by any non-ASCII byte. The reason is that a combining mark after it could join the two into one cluster. Yet many lead bytes begin only characters that are never Extend, ZWJ or SpacingMark. The other header provides `detail::neverJoinsAscii` for the ranges 0xC2–0xCB, 0xCE–0xD1 and 0xE4–0xE9. I use it here so that an ASCII first byte followed by such a lead byte still counts as a character of its own. The first byte must itself be below 0x80. CR before LF still returns -1, because LF is ASCII and the exception only fires for a non-ASCII next byte.

The escape reader and the quick string reader repeat the same "ASCII followed by ASCII or end" test inline. I am adding `asciiStandsAloneBefore` so all of them share one rule and cannot drift apart; its comment excludes CR, since CR LF isn't handled by it. I mark `singleByteCharacter` TELVAR_PARSE_INLINE, like the escape readers that use it. The grapheme tests check every lead byte in the set against ICU properties and against `firstClusterSlow`, and they check that mark lead bytes stay excluded. That guards against a future Unicode version adding a mark in one of these ranges.